The word "spec" means different things in different places: a map's layout in the AI and mission-script test fixtures, and a font's look in the font-strip builder and its tests. Readers can confuse the two. Each local or parameter should get a name that says what it holds, with no change in behaviour.

In the AiWorld fixture, LoadMap builds a fixtures::MapSpec in a local called spec. It copies in the rows, start column and row, creatures and waypoints, then passes it to Load. MissionScriptTest::Run takes a MapSpec parameter, also called spec, and hands it to MapBytes. The font side uses the same word: MakeFontStrip takes a FontSpec named spec, and FontCase has a member named spec. Because the one word stands for a map layout in some places and a font style in others, it is hard to tell which is meant. I will name the map ones layout and the font ones style, and leave the types MapSpec and FontSpec as they are.

This is only a rename, so nothing should behave differently. In LoadMap, the assertions on creature count and the log clear stay the same. On the font side I have to rename the FontCase member, every GetParam() use, and the declaration of MakeFontStrip. Realigning the trailing comments is cosmetic. No new test is needed. The existing ones just have to build and pass unchanged.